Today vaq cannot turn a form file from one notation into another. I want a command that converts a form between its text notation, its binary form and the resource form, and reports which notation the input was in. That way forms can be read, edited and compared as text, then turned back into binary. Parse errors should name the line.

The command table in this file lists the subcommands: each has a name, a usage line, a description, its option rules and a Run function. Today there are records and locale and nothing else. I add a convert entry next to them. It takes exactly two positionals, IN and OUT. It also takes an optional --to value whose choices are text, binary and resource. With no --to, text becomes binary and binary becomes text. That covers the common round trip and keeps the --to rules small. RunConvert is declared in the shared header with the other subcommands and goes in its own file.

The work mostly sits in the streaming header. I am adding the text grammar, EParserError with a line number and EReadError for broken binary input. kMaxFormNesting caps how deep components, lists and collections can nest, and the UTF-8/UTF-16 helpers handle string values. A test should check each direction, including the resource header, and that the reported input notation is correct. It should also check that a parse error message starts with its line number.